Scripts that read a local file with flash.net.URLStream do not work in the player. Only URLLoader is there, and it hands over the whole load as text, bytes or variables. Movies that open a URLStream and pull typed values out of it get nothing. Those values are unsigned ints and shorts, read in big- or little-endian. URLStream should read a load's bytes the way a ByteArray is read. The player should send the usual load events, report bytesAvailable and connected, and throw the player's end-of-file error when a read goes past the data. Without this, movies that stream their data cannot load it.

Today the loader builtins cover URLLoader, URLLoaderDataFormat and URLVariables. The events reach scripts at the loader stage of a frame: open, progress, httpStatus and complete, or httpStatus and ioError with "Error #2032: Stream Error" when the file cannot be read. URLStream has no native object behind it, so a script that constructs one and calls load gets no events and no bytes. The fetch path and event dispatch that URLLoader already uses can be shared. What is missing is a native object that holds the incoming bytes and lets scripts read them.

I will not re-implement IDataInput on the stream. I plan to keep a ByteArray inside the stream object and send the reads and the endian property through it. That gives the same byte order, and the same "what is read is gone" behaviour through the position. It also gives the EOFError on over-read without duplicating the reading code. Whether every read method and the endian setter really pass through cleanly still needs a check where the class's methods are registered. The buffer must be traced for the GC. A second load cancels any pending one and starts with a fresh, empty ByteArray. connected becomes true when load is called and turns false before complete is dispatched, or on failure. The object keeps ticking while loading, as the URLLoader path probably does.

Edge cases: a null request throws TypeError 2007. A missing file gives httpStatus and then ioError with connected cleared. Right after load returns, before the loader stage runs, bytesAvailable should be 0 and connected true.

The test should write nine bytes, 00 00 01 02 03 04 and then "xyz". Right after load it traces bytesAvailable and connected ("0", "true"). A progress listener should see connected still true. In the complete handler, readUnsignedInt in big-endian gives 258. After endian is set to littleEndian, readUnsignedShort gives 1027 (03 04). bytesAvailable is then 3 and connected is false. Last, readInt on the three remaining bytes must throw a message containing "Error #2030: End of file was encountered." The header comment of the test file should mention URLStream too.